The file dialog's filename masks only match the exact case they are written in, so a filter like "*.mdb" hides "DATA.MDB" on case-sensitive file systems. Masks should match names in either lower or upper case, so users can see and pick such files.

Today a mask goes to the dialog exactly as the caller writes it. The file only holds helpers such as WithDefaultExt next to TFileDialog::Execute, and nothing widens a pattern. On a case-sensitive system, "*.mdb" therefore matches only lowercase names. Changing how the matching itself works would mean changing the screen's matching, which I would rather not touch. Instead I'll add a helper that keeps the original mask and appends an uppercase copy of each semicolon-separated pattern. I only cover upper and lower case, not mixed case like ".Mdb". Where the dialog's masks are actually set still needs a look, so I can route them through this helper.

Edge cases matter here. A pattern whose uppercase form equals itself, such as "*.*" or "*.MDB", must not be duplicated. The order should stay as the originals followed by the uppercase copies. An empty mask or an empty segment uppercases to itself and is skipped. I'll use std::min so the last segment ends at the string's end. A test should pin "*.mdb", a two-pattern list, "*.*", and an already-uppercase mask.